When a file or folder is wiped, the report says it is gone and OnItemDone is told right away. But the removal of its directory entry may still sit only in the cache. If the power fails, the deletion can be undone while the report and the caller already claim it happened. An item should be reported as removed only once its folder's change has reached the volume. If that write fails, the item counts as failed and the job says so. This must hold after a cancel or an aborted job too, and must not cost one flush per file.

Today WipeFile does everything for an item at the moment it finishes. When the entry is gone, it writes the byte-count success line and the read-back line through logVerified. Then the done lambda calls OnItemDone and assigns its answer straight to Cancelled. Nothing makes the parent folder's change durable between the unlink and those two announcements. That is the gap: the report and the callback can name a deletion that a power cut undoes.

I want WipeFile to stop reporting. It should record what it would have said: the path, the result, the folder it was removed from (empty when nothing was removed), the success line, and the read-back line. That needs logVerified's string part split out as verifiedLine, so the line can be built now and written later. A separate pass then flushes each distinct folder once. Only after a folder flushes does it write that folder's items' lines. If the flush fails, it logs each such item as not written to the volume and marks the item wrFailed. After all the lines are in, it calls OnItemDone. The callback goes last because a handler may throw, and the report should already be complete when it does. notifyItems swaps the list out before calling, so a throwing handler cannot cause anything to be told twice.

One flush per item would be simplest, but it costs a sync per file. A single flush at the end fails differently: by then a wiped folder no longer exists and cannot be flushed, and no callback would fire during the whole walk. The walk lists a folder's entries together, so Execute can settle the waiting items whenever ParentFolderOf of the next target differs from the last one. That comes before "a/" itself is wiped, since its parent is the root. The helper is lifted out of WipeFile for this. The first failing result from these settles becomes Execute's result. One more settle after the loop catches the tail.

Because OnItemDone now runs only at those boundaries, Execute has to check Cancelled right after each settle. On a cancel it logs the next target with "(Abbruch durch Anwender)" and stops. notifyItems sets Cancelled only when the handler returns true, so a later false cannot clear a cancel. Items that were skipped or failed carry an empty folder: they need no flush and have no success line, and their error lines were logged when they happened.

Other paths need the same care. LogUserCancel should settle first, so the lines of items removed before the cancel appear above the cancel header. Finish should settle, then write the report, then notify. That way items that a failing job never got to report still land in the report before anyone is told. The write-out moves into writeReport for that. Items carry a settled flag so that a settle from LogUserCancel followed by a later one does not log them twice. Prepare clears the list.

A test should record flushes and callbacks in order for targets a/1, a/2, a/, b/1, b/, c. Expected: one flush of a/ before both of its items, the root flushed before a/ is reported, b/ likewise, and c reported right after b/ under that same flush of the root. With a/ made unwritable, a/1 and a/2 should come back failed, a/ itself should still succeed, and Execute should return wrFailed.